The end-to-end tests that count requests logged by the emulator are flaky on busy machines. The emulator runs as a separate process, so its log can trail behind what the tool has already sent. Request-count assertions should hold reliably and not depend on timing.

In ClosingWithTheDriveUnplugged, I take the emulator's request count as a baseline right after the opening's error message appears. Later, after the frame closes, I slice Requests() from that baseline and expect exactly 12 Request{6, 2, 0}. Both reads happen as soon as the UI side looks finished. The emulator is its own process, though, and its log can lag. That means the baseline can miss some of the opening's requests, and the final slice can miss some of the closing's. Either way the comparison breaks for reasons that have nothing to do with the tool.

I'm adding a blocking helper, WaitForRequests(n, timeoutMs), on EmulatorProcess. It runs the existing WaitFor with events served until Requests().size() reaches n. I'd rather do this than put sleeps or ad-hoc polling in each test, because the same race shows up in the register-watch, monitor and errors tests, and each can call the helper with its own expected count.

Here I wait for the opening's 12 requests before recording `before`, and for `before + 12` before slicing. The wait only checks for at least n, so extra requests still fail the exact equality assertion. The test keeps pinning down the exact count and contents of the requests, not just a minimum.